The converter window's right-hand group of buttons has no place in the layout. These are the program launchers, the audio-editor toggle, the render-batch button, the restore and plug-in buttons, and the end button, along with the label that sits among them. The label that belongs beside the tempo control in the left block is also never positioned. As a result these controls do not sit in a usable arrangement. They should line up in rows at the window's right edge, at the same heights as the left block's rows, so the whole window reads as one tidy grid.

`ArrangeControls` builds the block to the right of the box with a `row` lambda. The lambda starts at `left`, moves each control to the current x with its given width and the button height, and advances by width plus `gap`. It works only from a fixed left origin. Nothing in the function positions `Command5`, `Command13`, `Command10`, `Command8`, `Command9`, `Command6`, `Stimmen`, `Cool`, `Csoundknopf`, `Command15`, `Zumkknopf`, `Command16`, `Command17` or `Label17`. `Text18` is missing from the tempo row as well. These right-side controls are probably being wired up in `CreateControls` alongside this work, and that setup still needs a look to make sure each one exists before it is moved.

I want these rows flush against the right edge. I could write a second loop that walks the list backwards, but I would rather pull the existing loop out into a `place(x, top, controls)` helper and keep `row` as a thin call with `left`. A right-aligned row then only has to compute its starting x. It starts from `kWindowWidth - kMargin + gap` and subtracts width plus gap for every entry. The leftmost control lands so that the last control's right edge is exactly `kWindowWidth - kMargin`, with the trailing gap cancelled out. The controls still appear left to right in list order. The right rows reuse the left rows' tops, from `kMargin` through `kMargin + 8 * kRow`. `Text18` goes in as a narrow entry between `Variation2` and `Tempo`.

The risk is the two blocks overlapping. The left tempo row now carries four entries, and the widest right row is two wide buttons plus one narrow one. Whether both fit inside `kWindowWidth` depends on `boxLeft` and the window constants, and that needs checking. A test should pin down that every right row's last control ends at `kWindowWidth - kMargin`, that controls in a row never overlap and are spaced by `gap`, and that no right-row control intrudes into the left-anchored row at the same top.